The launch tests define their own private guard that waits until every spawned process, grandchildren of cmd.exe included, has exited. Other tests need the same wait, so it should live in the shared test helpers with a configurable timeout, defaulting to about a minute.

Today the launch test file holds a local class, AllChildrenEnded. It creates a pipe whose write end is inheritable and whose read end is not. Any process started while the object is alive inherits the write end, because start_program passes inheritable handles on. wait() closes its own copy of the write end and then polls PeekNamedPipe every 20 ms. It returns true once the peek fails, meaning the last holder has exited. It gives up after 1500 iterations, which is a fixed guard of about 30 seconds. Only that file can use it.

I am moving it into the test helper namespace as ChildrenEnded, declared in the helper header and defined next to varnelo_command. I delete the copy constructor and copy assignment, since a copy would close the same handles twice. wait now takes timeout_ms, defaulting to 60000, and counts the milliseconds waited in steps of 20. That keeps the same polling pattern but makes the limit explicit and adjustable for slower tests. The destructor still closes write_ only if wait() has not already closed it. Every existing use in the launch tests switches to the new name and relies on the default timeout. The using-declaration goes next to the other helper imports. The tests should still confirm that start_program, open_in_editor and batch fallbacks end all of their children within the limit.